When a run resumes after an earlier journal and the start-up check finds blocks the previous power cut left behind, the new journal must list those blocks. Otherwise a second cut, landing before the run rewrites them, is wrongly reported as a loss of this run. At least one start path omits this list today, and it should not be possible to forget.

Today StartRunJournal takes a vector of block numbers, defaulting to empty, and passes it to journal->Start. Each caller has to pull LeftBehind() out of its PowerCutCheck itself. Run::StartJournal does this, guarding against a null power_cut_. The test does it too. DoRun passes nothing, so its journal starts with an empty list even though it holds a check. That default is what lets the omission happen. I could add the vector argument to DoRun and stop there, but the same slip could recur.

Instead I will have StartRunJournal take the check itself, as a const PowerCutCheck pointer defaulting to null. It then calls LeftBehind() only when the pointer is non-null, and otherwise uses an empty vector. Run passes power_cut_.get(), DoRun passes check.get(), and the test passes &held. The header comment should explain why the list matters.

A null check still gives an empty list, and a check that held to no earlier journal probably reports nothing left behind. A test should pin down the case where a cut lands during the resumed run's rewrites and no report follows.